The deal should hold its hands as the same comma-joined suit line that the document writes, but reading must stay fast. PBN Deal tags and hand-file lines can name the same suits again and again, and storing each piece separately would make reading slow down with the square of the file size. Reading a hands field must also ignore any fields past the sixteenth, and these behaviours need tests.

Today CDeal keeps sixteen separate strings in m_hands, and GetSuitText hands out a reference into that array. I am moving to a single comma-joined m_cards string, where SuitRange finds a suit by scanning for commas. Once that is done, every SetSuitText call costs time in proportion to the whole string. The PBN reader's store lambda and BridgeDa::ReadHandLine both call it once per run of letters, so a crafted file would make reading quadratic. Instead, each reader gathers its letters into a per-seat-and-suit array, indexed seat * kSuitCount + suit, and hands them over through one AppendSuitTexts pass that rebuilds m_cards. The PBN game collects across all its Deal tags and appends in EndGame. ReadDealValue stays as a thin wrapper. BridgeDa gains a guard against an out-of-range seat, because the array index would otherwise overrun. GetSuitText now has to return by value.

The tests should pin down that AppendSuitTexts puts each text on the right seat and suit. It should drop commas and CR/LF the way SetSuitText does, so "A,\r\n2" becomes A2. It should also leave suits with empty texts alone, and an all-empty array should change nothing. In the ReadHands round trip, a field with extra commas should write back exactly sixteen fields, with the "extra" field dropped.